Change and renew files are currently named by swapping the extension of whichever race file is selected, so their names depend on that race file's name. They should instead follow one consistent date-based naming in the race file's folder, so every place that reads or writes them agrees.

Today ChangeFilePath and RenewFilePath each copy the selected race file path and call replace_extension. Change files get the extension from ChangeExtension(type), and renew files get ".renew". Both return an empty path when no race file is selected. The resulting name is just the race file's stem with a new ending. Because each function builds the path on its own, these two can drift from other code that needs the same files.

I want one helper, SiblingDateFile, that takes the selected race file and a suffix and returns the companion path. It should keep the empty-input guard so callers still get an empty path. The renew suffix becomes a named constant, kRenewFileSuffix, instead of a bare literal. A test should cover the empty input, each ChangeType, and the renew case, and pin the exact file names. Those names probably differ from the old stem-based ones, so any existing tests and readers that expect the old names need a look.